Loading long visit lists is too slow. A year's period can reach a million rows, and every row is read column by column through generic value wrappers. Each time shown is then formatted from scratch. Those lists should load and display much faster, with the same results.

Today Store::scanVisits steps a QSqlQuery and builds each Visit with visitFrom. That reads every column through q.value(), and for the date and time columns converts it to a QString and hands the text to parseSqlDate or parseSqlTime. Those parsers already work by hand, but they only take a QString. So each of a million rows costs several QVariant copies plus UTF-16 conversions before parsing even starts. On the display side, TimeTexts formats every time with locale_.toString, even though a long list repeats the same seconds over and over.

I'll read visits through SQLite's own statement interface on the connection's handle, still binding the values and never splicing them in. To parse the raw column bytes, the header gains parseSqlDate and parseSqlTime overloads that take a const char* and a size. The same templated logic serves both the char and the UTF-16 forms, and a null pointer gives an invalid value.

TimeTexts::operator() will return a const reference into a cache with one slot per second of the day, filled lazily. Milliseconds are dropped when the text is built. Invalid times return a static empty string. Callers that keep the reference while calling again probably need a look.

A test should pin down that both overloads accept and reject exactly the same strings. Wrong lengths, non-digits and impossible dates or times must all come back invalid. A test should also check that the cached time text matches the uncached formatting.